The recorder-notes test checks that an archive read is cut off before finishing by wrapping a whole multi-line lambda inside QVERIFY. A failure then prints the entire lambda source, and the macro argument is fragile. The check should read and report as one clear named condition.

Right now the test builds an old SimUnit with serial OLD-0001, starts it over a SimLink with SimLine::Tcp, and steps the TArchiveReader until a block is stored or the reader finishes. The result is !r.reader->Finished(). All of this sits in an immediately invoked lambda passed straight to QVERIFY. The macro stringifies its argument, so a failure dumps the full lambda body as the "expression". Any top-level comma inside braces in that body, such as a brace initializer or template arguments, would split the macro argument. That probably already holds or could easily happen as the body grows. Stepping through it in a debugger is also awkward.

I'll evaluate the lambda into a const bool named cut, then assert QVERIFY(cut). The lambda body and its early returns stay exactly as they are, so behaviour does not change. Only the failure text and the macro argument do. I prefer this to wrapping the lambda in extra parentheses, which fixes the comma issue but still gives a messy message. The notes lookup that follows still depends on this check passing first. That order is unchanged, because the QVERIFY still comes right after the lambda runs.